When the plug-in runs with a separate UI instance, as an LV2 UI does, rearranging modules in the routing strip has no effect on the sound. The same goes for reset and undo. The new order stays in the UI's copy and never reaches the instance doing the processing, because the module order is not a parameter the host carries. The processing instance should end up with the same current order and the same undo order as the editor after every reorder, reset or undo, so that what the user sees is what they hear.

Right now setModuleOrder, resetModuleOrder and undoModuleOrder are inline one-liners that only touch mModuleOrder in whichever instance they run in. That is fine when the editor and the engine share one instance. An LV2 UI, though, builds its own instance that only models the editor, and the engine lives elsewhere. Parameters still travel through the host, but the module order is not a parameter, so it is silently lost. The framework is getting a virtual IsEditorModel() for this purpose, meant for non-parameter state that must go over SendMessageFromUI.

I'll move the three methods out of line and have each call one private forwardModuleOrders(). That function returns early unless IsEditorModel() is true. It sends one message under a new tag 5 on the routing strip's control tag, alongside tags 1 to 4, which go to the analyzer. The payload is 22 bytes: eleven module numbers for the current order, then eleven for the undo order. setModuleOrder forwards only if the set succeeded, so a refused order sends nothing. I'd rather ship both full orders than an operation code like "undo" or "reset". The receiver then lands on exactly the editor's state, even if the two instances had drifted apart. Replaying an operation would only work if both sides started out identical.

On the receiving side, OnMessage needs a branch that accepts the message only when dataSize is exactly twice kNumModules and pData is non-null. It also rejects the whole message unless both decoded orders pass isValidModuleOrder. It applies the undo order without remembering, then the current order with remembering, which probably leaves the undo slot holding the sent undo order. This branch must call mModuleOrder.set directly rather than setModuleOrder, so nothing is echoed back. A test should pin down four things: the processing side's current and undo orders after set, reset and undo in the editor model; that a normal instance sends nothing; that a refused order sends nothing; and that wrong sizes or invalid orders are ignored.